The API key field in the options dialog shows the key in plain text, so anyone looking at the screen can read it. The field should show the key masked while still letting the user type, paste and save it as before.

The options dialog creates ApiKeyEdit through AddEdit, which builds a TEdit. The TEdit constructor passes DI_EDIT to TCustomEdit, so the host draws the key like any other text line. The dialog wrapper has no way to request the host's masked edit item, DI_PSWEDIT. I could pass an item type through AddEdit. But each existing control class fixes its own item type in its constructor, so I'll follow that pattern. A sibling class of TEdit derives from TCustomEdit, passes DI_PSWEDIT, and gets its own Add* factory that goes through AddControl like the others.

The dialog header needs a forward declaration and the factory declaration. The options dialog field changes type and is created by the new factory. Because the new class still derives from TCustomEdit, code that reads or sets the key's text probably keeps working, but I should check that nothing relies on the field being a TEdit specifically. Delayed-change handling lives in TCustomEdit, so it should carry over too. A test should check that the key field is created as a password item, that its text round-trips unchanged, and that the other edits are still plain.